When a cashier scans a barcode, the sales window cannot find the product stored as "code-name". Each price look-up also goes back to the settings database. The window should answer from the products it already holds, including look-ups by code. A typed text that names no product should not keep the price of an earlier product.

Today the sales window holds its products as a plain QStringList. SalesCatalogue::rememberProduct checks that list with an exact, case-sensitive contains. It then either sets the price or adds the name to both the table and the list. Prices are still looked up in the database, and a scanned code such as "6901234567890" matches nothing, because the stored text is "6901234567890-矿泉水". I want the window to hold the rows with their prices, in table order. So the header needs a way to read id, items and price ordered by id, and rememberProduct must take that held collection. After adding or updating the row in the table, it should update the held price, so the two cannot drift apart.

The held list has to answer exactly as the table does. When two rows share a text, the last row gives the price. A code must match its product in full: "690123456789" must not pick "6901234567890-…", and a plain name such as "矿泉水" is not a code. Remembering an existing text should change its price without adding an entry. The tests should cover each of these cases and should compare the held price with SalesCatalogue::priceOf.